Aligning a dropped subtitle file to a recording currently reads the whole recording, which can take a minute or more of disk time for a film. It should first read only pieces of the file and read it whole only when the pieces are not enough. The test simulation needs to let a test confirm how much was actually read. Today it counts only reads of files made through the stream calls. It cannot tell how many bytes the plain read calls pulled from files, and it has no positional read at all.

The simulated device layer is declared in this header. It counts hw_fread and hw_fseek calls through file_reads(), and it lets a "read" fault fail hw_read on any descriptor. The recording reader is moving to reading in pieces at offsets, so it will probably call a positional read, and the simulation needs an hw_pread as well. Counting calls is not enough to check that work was saved. A test has to show that only a small share of a two-hour recording was read when the pieces tell enough, and more than the whole file when it falls back to a full read. I am adding file_bytes_read(), which counts bytes read from files, not devices, by hw_read and hw_pread since the last reset(). Only positive results are counted. reset() sets the count back to zero. The counter is atomic, like the read count beside it, because the font is read under the glyph lock rather than under the model's lock.

The fault description must also say that a "read" fault hits hw_pread too. Otherwise a test that arms it expects hw_pread to succeed. I am also realigning the comments in video_config while I am in this header. The new drop-in test checks that at most 15% of the recording is read in the piece cases, and that more than its full size is read when the copy has two breaks.